The remote displays dialog can only serve the count over plain HTTP. Users who expose the page beyond their own computer want it served over HTTPS with a PEM certificate and key of their choosing. They want to enter both files in the dialog before serving and have the choice remembered with the address and port. If a file cannot be read, nothing should be served, and the message should say why. The files should not be editable while serving, the same as the address and port.

Today the serve/stop handler in frmRemoteDisplays parses the address and port, calls m_remote.serve, and on success saves Serve, Address and Port in the settings. Nothing carries a certificate or key. The RemoteDisplays interface has no way to ask for TLS, so the Qt server behind it always serves plain HTTP. I am adding a setTls hook to RemoteDisplays. It applies from the next serve() and returns an empty string on success, or otherwise a reason in the user's words. Its default accepts empty files and refuses anything else, so copies that cannot do TLS say so rather than silently serving HTTP. The Qt implementation forwards to the server and prefixes the reason with "Over TLS:".

I call setTls before serve, not as a separate step, so that an unreadable file stops the serve outright. Its error then flows into the existing "The count cannot be served on …" message box. The two files are saved with the address and port only once serving succeeds. A savedTlsFiles helper reads them back for the dialog's Show and for the test. Two empty fields mean plain HTTP. ShowServing disables the two text boxes while serving, like txtAddress and txtPort. The new label and boxes also need a place in the control layout.

The test fake records a "tls" call only when a file is given, and fails for "/missing". With "/missing" as the certificate, the test should pin the exact message text, a single tls call and no serving. Then, with a good certificate, it should pin that serve was called, that the certificate box is disabled, and that both paths are saved.